The grid model tests toggle filtering through a test-only helper instead of the dataset's real `SetFiltered` entry point. That means they do not exercise what application code calls. The tests should switch filtering on and off, and move to a record number, through the dataset's ordinary public API. That way the row rebuild, coalescing and current-row behaviour are checked along the path real callers use.

Right now the grid model tests drive filtering with `SetFilteredValue(true/false)` on the test dataset. `MemoryDataSet` already overrides `SetFiltered`, which calls `TDataSet::SetFiltered` and then `First()` when the dataset is active. So I want the tests to reach that override directly. I am also reshaping `MemoryDataSet` so that record positioning is a public `SetRecNo` override rather than a `SetRecNoImpl` hook. `GetRecordCount` moves into a protected section. With those in place, the helper has no reason to exist, and every call site in these tests should use `SetFiltered`. I will still grep the project for other uses of `SetFilteredValue` and `SetRecNoImpl` before dropping anything.

The expectations stay as they are. Filtered rows are records 1 and 5, and unfiltered rows are 1, 2, 4, 5, 6. Toggling `SetFiltered(true)` then `SetFiltered(false)` and calling `Refresh()` in one handler should leave `RebuildPending()` true and cost one walk, so the rows are not rebuilt for each call. In the current-row test, filtering on and then `SetRecNo(2)` inside `DisableControls`/`EnableControls` must still leave the rebuild pending. `GoToRow(4)` must fail while row 4 still shows stale record 5. The `First()` inside the override is the edge case to watch: it moves the cursor and could change which record is current.